The UI classes and their headers still carry opaque form-style names such as TForm1, TFormConv, TFormDate, TFormExtraInfo, TFormInfo, TFormOrbit and TFormPRINT. These names say nothing about what each window does, which makes the code and its tests hard to read. Each class and header should be named for its purpose, and the explorer tests should follow the new names.

This test file includes the dialog and explorer headers under their old names: TFormConv, TFormDate, TFormExtraInfo, TFormInfo, TFormOrbit and TFormPRINT. Its helpers `action` and `openLo19` take and return `orv::ui::TForm1`. The headers are being renamed along with their classes. The main window becomes MainWindow, the degree converter DegreeConverter, the date dialog StartDateDialog, the orbit window OrbitWindow, and the print dialog ListingPrintDialog. TFormExtraInfo and TFormInfo become RadioModesWindow and SatelliteNotesWindow. This file will not compile until its includes and signatures match. I keep the include list in the same order as before and map each old header to its new one.

This is purely a rename with no change in behaviour. The helpers keep their logic: `action` still finds a child QAction by object name, and `openLo19` still sets the clock before LO-19's pass, explores and clicks the row. Object names like "MenuEnglish" or "SpeedButtonMap" are probably untouched, since other tests still look them up. Everything else that names these classes has to change in the same step: the main window's sources, other tests, and probably the build lists. The existing tests passing with their logic unchanged is the check I rely on.